When the EPG dialog opens from the main window, it does not appear centred over that window. Its Previous and Next buttons are also too narrow for their captions. The dialog should open centred on its owner when the owner is visible, and both captions should show in full.

Right now ShowEPGForm creates a TiEPGForm parented to MainForm() and calls exec() without positioning it. Where it lands therefore depends on the window manager, and it can end up away from the window that opened it. My fix is to move the form just before exec() so that its rect centre lines up with the centre of the owner's frameGeometry. I do this only when parentWidget() exists and is visible. A hidden main window would give a meaningless centre, and in that case I leave the default placement. I position the form by hand rather than relying on Qt's own placement because that placement isn't guaranteed to centre it.

The Previous and Next buttons are 90 pixels wide at x=4 and x=98. I widen each to 130 and move Next to x=138. Next then ends at 268, which stays clear of Add at 292. Add, Start and Stop keep their geometry. A test should check that the form's centre matches the owner's frame centre when the owner is visible, and that nothing moves when the owner is hidden.